The typed dictionary accepts arguments that break it. Inserting with hash -1 stores an entry that popitem and the resizes then treat as a hole, so the key silently vanishes. Rebuilding indices on a table that has no empty slot left probes forever. Hostile calls to the exported and internal entry points should fail cleanly or stop. They should never corrupt or hang the dictionary, and existing entries must stay intact.

Right now sarvo_dict_insert passes any hash straight to the lookup and then stores it. The value -1 (kEmptyHash) is how an entry slot says it holds nothing, so a stored -1 makes a live entry look deleted to popitem and to the resize walk. The cleanest fix is to refuse that hash at the top of insert, before the lookup, and return a new error code, ERR_INVALID_HASH = -6, beside the existing ones in the enum. Remapping -1 to some other value would make the stored hash disagree with what callers pass to lookup, so I would rather reject it. The ez wrapper should probably route through the same check, and a test should assert that it does. The test should also check that used and nentries stay at 1 and that popitem still returns "a".

build_indices clamps n to the usable capacity but then loops until it finds an empty slot. If the index table is already full, that loop never ends. I will count the empty slots first and clamp n to that count too. Every probe sequence reaches every slot, so while any slot is empty the probe terminates. With 8 slots and 5 entries, a rebuild places only three entries, and a second places none. The test should show that a repeated call returns instead of hanging and that all five keys are still found.